Images processed in a batch reserve memory only for their decode, based on the source file's size. Editing steps can need more than that, for example enlarging, and so can encoding, for example JPEG 2000 or PDF. The budget therefore underestimates what an image really holds. When the loop decodes an image itself, a failed reservation leaves it with no room at all. Each image should hold room for the largest of its decode, edit and encode steps, and the loop's own images should always get room.

Right now bytesFor in the decode-ahead class and the loop's fallback in takePrepared both ask only for the decode estimate of the source path, capped at the budget limit. The loop asks with tryReserve, so when the budget is full the image runs with an empty reservation and nothing stops workers from piling on more. The estimate also ignores the edit and the encoder. Enlarging can hold the image plus a larger result, and an encoder like JPEG 2000 copies samples into wider buffers. I am moving the computation into holdBytesFor(plan, record), which takes the maximum of the decode, edit and encode estimates and caps it at the limit. Both call sites here can then share it instead of keeping a copy of the old formula.

For the loop's own images, a plain blocking reserve could deadlock: finished work-ahead images hold room while they wait for the loop to take them. So takePrepared goes through the worker pool's reserveForLoop. It waits only while some worker is actively running an image that will release its room, and otherwise takes the room regardless. Where this loop decodes with nothing ahead, it now reserves regardless too, since nothing it holds can free room for itself. A test should show the hold covering the encoder's needs for JPEG 2000, and the resampler's needs for a 200% enlargement of a header-only 4000×4000 PNG.